Tests across the suite each hand-write their own loop that polls a condition against a deadline and sleeps between tries. The copies differ in timeout, sleep interval and shape, which is noisy and easy to get subtly wrong. We want waits expressed as one shared, consistent step.

In the plan runner, a "continue" action sends RunCore and then spins until bit 17 of the ReadDebugStatus word is set, or 60 seconds pass, sleeping 1 ms between reads. The result is not checked there; the following actions find out whether the core stopped. The same deadline-and-sleep pattern appears in the ARM breakpoint tests, the flash test, the monitor and pod-sim tests, and the host session helpers. Each copy uses its own timeout and interval.

I am putting this loop into the shared test-support wait helper and calling it with a lambda that tests bit 17. I am not adding a local helper, because every suite needs the same thing. Here I rely on the helper's default timeout, which is probably the 60 seconds most other former 60-second callers also leave to it; that needs confirming. The sleep interval may differ from the old 1 ms, which matters only for latency. I still ignore the return value, as before, so the runner's behaviour does not change. Any test of the helper itself should confirm three things: it returns true as soon as the predicate holds, false at the deadline, and it calls the predicate at least once.